The main window's start-up still skips club handling: it always opens an empty tab view, the title reads just "QEL Belvoro", and only "Programm beenden" works in the command bar. We want the start-up to behave like the real program. It should show the club selection and let the user register a new club, change a password or pick a club. It should then load the chosen club with its user name and show the club in the window title. "Verein wechseln", "Neuen Verein registrieren" and "Abweichendes Wirtschaftsjahr" should work as commands. The main-window tests must cover this flow.

Today the main window's start-up calls a virtual StartVereinsauswahl step that just opens the empty tab view. The normal-start test reflects that. It seeds StringBenutzerName, expects FormShow to clear it, expects the bare title "QEL Belvoro", and checks that every command button except "Programm beenden" is disabled. Once the club dialogs exist, FormShow has to read the clubs, run the selection and loading loop driven by the tokens in StringAbbruchSteuerung, and end up with a loaded club and a logged-in user. So the old expectations stop holding.

The dialogs can't just pop up modally in a unit test. The window gets a virtual DialogZeigen that every dialog passes through, plus a DialogeErzeugen method that creates the four dialogs once, after the data module is set. I reuse a shared test base, SkriptMaster, and the test PruefMaster derives from it instead of directly from TForm_Master. I expect that base to override DialogZeigen and take scripted answers from an `antworten` list. Keeping this in a shared header means other club tests can drive the same dialogs. That is better than re-implementing dialog faking here or stubbing out the whole selection step, which would leave the real loop untested. I still need to check SkriptMaster's exact contract. I'm relying on `test::laden` producing an answer that picks a club by number with a user name.

The Start fixture has to do more now. After FormCreate it calls DialogeErzeugen itself, because the program's entry point also calls it explicitly after setting up the busy indicator. If the data module isn't connected, it returns early. That keeps the tests that exercise connection failures unchanged, since there is no club to seed without a database. Otherwise it creates a club "Turnverein" with number "100001" that has a booking. It then queues a load answer for user "Kassiererin", so the start-up goes to the tab view rather than the welcome panel.

In normalerStart I stop presetting the user name. After start-up it must equal "Kassiererin", because the loading step sets it. The title must be "QEL - Belvoro 3.57 / Geladener Verein: Turnverein". I'm taking that format from what loading a club produces, and it's worth a check against the title code. The rest stays as it is: maximized, tab area height 154, first tab active, booking frame visible, the end-of-program lock flag set, and exactly one duplicate-account cleanup. That shows the repair steps still run once around the new loop.

The command-button test now lists the enabled commands explicitly: "Programm beenden", "Verein wechseln", "Neuen Verein registrieren" and "Abweichendes Wirtschaftsjahr". That pins down which features are wired up, and every other button must stay disabled. The second-instance text check is left untouched.